The granule-reading stage of the server is still only a placeholder, so no request can actually serve data. It has to open an HDF4 granule and walk its scientific datasets in file order, picking out Latitude, Longitude and the four aerosol fields and filling the granule's field record: geolocation arrays with their bounds, and scaled aerosol bands with their band-table rows. A granule that lacks a field, or holds one in an unexpected shape, must be reported as incomplete or fatal rather than misread. The granule that is chosen should stay open.

Right now the source file holds nothing but an "in progress" comment, so the stage that turns a granule path into GranuleFields does nothing. Everything downstream depends on the six fields being present: Latitude and Longitude with their min/max, and the aerosol bands with band_table rows giving lines, elements, bounds, scale, offset and missing value. The outcome also has to tell the caller whether the file would not open, ran out before all fields were found, or hit a read failure that should stop the request.

I walk the datasets by index, from SDselect to SDgetinfo, and match each name against a fixed table of prefixes. I do not look up exact names with SDnametoindex, because the fields are only known by prefix and the trace order has to follow the file. The table lists each field's first band and layer count (0 for geolocation, 1 for the 2-D fields, 3 for Corrected_Optical_Depth_Land from band 3, 7 for Effective_Optical_Depth_Average_Ocean from band 6), its upper bound and its "=OK" trace text. When a getinfo fails I trace the name of the previous dataset, which is the last name I have. I stop as soon as every read_mark is set, so trailing datasets are never touched.

Before reading anything I check the shape, since the reading relies on it. Geolocation must be FLOAT32 of rank 2, and once one of Latitude or Longitude is taken, the other must match geo_lines and geo_elements. A 2-D aerosol field must be INT16 of rank 2. A layered field must be rank 3 with dims[0] at least its layer count. A mismatch is "not taken" with a trace, not a failure, so a later dataset with the same prefix can still supply the field. I also cap the value count at 2^26 and reject non-positive sizes. That keeps the size products from overflowing on a damaged dataset, and real granules stay well under the cap.

Edge cases. A failed allocation for geolocation returns not-taken, since another dataset may fill it. For aerosol fields it is fatal. An SDreaddata failure is always fatal. The bounds skip the -999 geo missing value, and an array with no valid values gets 999 and -999. A stored -9999 maps to the 9999 missing value. Anything else is v*scale+offset, computed in double from the float scale (0.001) and offset and then narrowed. Layer k of a rank-3 dataset is the k-th contiguous plane of dims[1]×dims[2]. SD file and dataset handles are closed by RAII wrappers on every early return. The chosen file moves into a static holder that keeps it open for the process and closes any earlier choice.

Other pieces still need a look. The GranuleFields layout, the GranuleField enum and kFieldCount, BandRow's member order, GranuleOutcome and kServerName presumably live in server/stages.h and must agree with the aggregate initialisers I use. The caller has to treat kIncomplete and kUnopenable as "try the next granule" and kFatal as stop, and I should confirm that it does.

Tests should build small synthetic HDF4 granules and cover these cases:
- The fatal, incomplete and unopenable outcomes.
- The exact band_table rows for all twelve bands.
- Scaled values, including the -9999 mapping.
- Lat/lon bounds with -999 present, and with only -999.
- A wrongly typed dataset followed by a good one with the same prefix.
- Mismatched lat/lon shapes being refused.
- The trace lines in file order.